The feeder check page can only show its results on screen, one row per band. Users want to save those results as a PDF report, and a "Save report as PDF…" button on the page is the way in. The report must give exactly what the page shows: the same bands (the checked ones, or all ten when none is checked), the same refusal when the velocity factor or feeder length is invalid, and the same per-band error text.

Today TFeederCheckPage::Recompute does everything itself. It reads the line entry and custom velocity factor, gets the constant from FeederConstantOf, and builds the error text inline: "The velocity factor must lie between 0.50 and 1.00." or "The feeder length must not be negative.". It works out "all bands when none is checked" with std::find over FChecked. ShowRow then calls CheckFeeder in a try block and turns an EMathError into the row's message. A report built from the same numbers would have to copy all of that, and two copies would drift. So I'm moving it into the engine file as plain functions over a TFeederCheckInputs value. CheckedOrAllBands returns the band indices. FeederCheckError returns a u16string, empty when the inputs can be checked. CheckBand runs CheckFeeder for one preset and catches EMathError, turning what() into the message with std::strlen. Keeping these free of Qt lets a report writer, and tests, use them without the page. The engine now needs cstring and platform/Errors.h.

CheckBand calls value() on the optional constant, so it is only valid after FeederCheckError has come back empty. The header comment has to say that. The page becomes a thin caller: it builds the inputs, hides every row, returns early on an error, and otherwise shows the checked bands with their checks. Tests should cover these cases. All-false and all-true masks give indices 0 to 9, and a partial mask gives just the set indices in order. A factor out of range and a negative or NaN length each give their message, and the factor message wins when both are wrong. A failing calculation gives a TFeederCheck whose message is the error text.